The PowerPoint text-box export and the HTML line export each work out, separately, how far to raise a line so its baseline lands on the PDF's, and how that raise moves a turned line. The two copies could drift apart. The rule should live in one shared place so both exporters place lines identically.

Today pptxTextBox gets its raise from lineTop. That returns the main baseline minus the largest run size, or yMin when the size is not positive, the result is not finite, or the baseline is outside yMin..yMax. lineRise in the HTML exporter checks the baseline first, then computes yMin minus (baseline minus the largest ascent plus half the gap). Each caller then has its own ternary chain that turns the raise into an x and y shift for 0, 90, 180 and 270 degrees. I'll put the shared part on ZQPdfText as riseOntoBaseline(above). It returns 0 when above is not greater than 0, when the baseline is not finite or falls outside the box, or when the result is not finite. A free moveTowardTop(turn, rise, dx, dy) gives the page move. lineTop becomes yMin minus the rise, and lineRise keeps only its font-metric loop.

largestSize no longer needs a seed argument, since it always starts at 0. One edge differs slightly. lineRise used to raise by yMin minus the baseline even when above was 0, and now it gives no raise then. This probably never happens, because ascents should be positive, but I'll confirm. Tests should pin the box and div positions for every turn, and check that there is no raise when the baseline lies outside the box or the size is zero.